The table of FunctionDef descriptors (is_available, _providers, __init__, _preprocess, detect, get_detector, available) is hard to read and noisy to review. The aggregate initializers are wrapped inconsistently. Some are split across two lines with odd alignment padding, and some open their braces on the declaration line. Adding or reordering a field reshuffles every entry. I'd like every descriptor laid out in one uniform, predictable shape that the formatter keeps stable, so future edits touch only the entry being changed. Behaviour must stay exactly the same: the same names, docs, parameter lists, arity, line tags and implementations.

Right now each FunctionDef is a brace-initialized aggregate of seven values: the short name, the qualified name, a doc pointer, a parameter-name array, the arity, a module_line tag and the impl function. Because the last element has no trailing comma, the formatter treats each initializer as a bin-packed list. It decides on its own where to break, and that is why kInit and kDetect end up column-aligned across two lines while kPreprocess and kGetDetector get extra spaces after the first string. The layout depends on line length rather than intent, so a renamed constant can reflow an unrelated entry.

My fix is to put a trailing comma after the final element of every initializer and break the line right after the opening brace, which stays on the declaration line. With a trailing comma, the formatter keeps the closing brace on its own line and holds one consistent block per descriptor. Each entry becomes an opening line, the fields, and a closing brace. I could add a formatter config exception or wrap each entry in a macro. But the trailing comma is local, needs no tooling change, and aggregate initialization accepts it as valid C++. The two longest entries, kPreprocess and kGetDetector, still wrap their impl name onto a second field line, and a little alignment padding may survive there. That is acceptable.

Nothing semantic changes: field order and values stay identical. kAvailable keeps nullptr for its parameters with arity 0, and kInit keeps a nullptr doc. There is nothing new to test. The existing tests for is_available, available, get_detector and detect should pass untouched, and a build plus a formatter check is enough to confirm the layout is stable.